When some merge statements fail or change no row, the merge today keeps whatever the other statements did and only reports counts afterwards. The user should instead be asked whether to keep those other changes or undo everything, with undo as the default, so a partly failed merge does not silently leave the target half-changed.

The file I'm editing is the fake user-dialogs class the tests use. It records shown messages and how often the user was offered to stop, and it answers with a preset stopAnswer. The dialogs interface is getting a new pure virtual question: keep the changes made so far, or undo them all. So this fake has to override it, or the tests will not build. I mirror the stop-offer pattern. Each question text goes into a keepQuestions vector, and keepAnswer gives a fixed reply that defaults to false, which matches the real dialog's default of undo. The fake also calls onMessage, like the message paths do, so a test can act while the question is up.

Tests should pin down several things. The question's exact text must be checked. The target must be unchanged after undo and must hold the other statements' effects after keep. The final message has to reflect which choice was made. The question must be asked exactly once, and never after the user cancels in the progress window.